Dungeon generation can only run as one uninterrupted call that builds every floor before returning. Callers that want to build the dungeon a floor at a time have no way in: for example, to do other work between floors or to check or time a single floor. The work should be splittable into a start step and a per-floor step that callers can drive themselves. Running the floors in order must give exactly the same dungeon and leave the game's random generator in the same state as today's single call, because the game depends on the order of random draws.

Today GenerateDungeon does everything inside one function. First it draws an offset for each prebuilt block and calls ChoosePrebuiltMaps. Then it reads whether player.startMode is 1 and loops over all kFloorCount floors. The state that links floors lives in locals: the prebuilt floor list, the chosen maps, the shortcut flag, the unpacked maps text and blockCounter. The text is unpacked at the first prebuilt floor and cleared after the last. blockCounter is reset at the start of each block, and if it is still zero at the second-to-last floor of a block, ForceAltarOrSage is triggered. Since all of this is local, nobody outside the loop can step it.

My plan is to move those locals into a small plan struct. One function builds the plan and makes the opening draws in the same order: offsets first, then map choice, then the shortcut read, which draws nothing. A second function takes the plan and a floor number and runs the loop body unchanged. GenerateDungeon then becomes those two calls with the loop in between, so its behaviour is kept by construction. I am choosing a plain struct and free function over a callback inside the loop or a generator object. A callback would still keep the caller inside one call. A struct is the least machinery, and it fits with floorArray already being global. I will also pull out the repeated `shortcut && f < kBlockLength` test into one local, since the body uses it twice.

The per-floor step is only correct when it is called for floors 0 up to kFloorCount−1 in order, with nothing skipped. The blockCounter reset depends on reaching a floor where f % kBlockLength is 0, and the maps text is only unpacked at prebuilt.front(). Skipping ahead would load a prebuilt floor from empty text. blockCounter must start at zero in the struct. Floor 0 resets it anyway, but an uninitialised field is not something to leave. The shortcut flag is fixed when the plan is built, so a change to player.startMode between floors has no effect, as before. The maps text stays in the plan until the last prebuilt floor clears it, which also matches today.

The struct needs a declaration that callers can see, probably in the matching header, together with both new functions. That declaration has to include the PrebuiltFloorList, the vector of maps, the text string, the shortcut flag and the counter. I should check the header for other users of GenerateDungeon. Every per-floor call still ends with DrawProgressMark, so the progress display does not change.

A test should seed the generator, run GenerateDungeon, and record every floor and the generator's state afterwards. It should then reseed and build the dungeon again through the start step plus per-floor calls, and check that both results match exactly. That pins down the draw order and the block-counter and map-text handling across block boundaries. It is worth checking with the shortcut start mode both on and off, since that changes whether the first block is furnished and whether ForceAltarOrSage fires there.